Destroying a very deeply nested property-list value, such as arrays and dictionaries nested hundreds of thousands of levels deep, can overflow the stack. Dropping such a value should need only a small, fixed amount of stack, whatever its depth.

Right now PlistValue has only implicitly generated special members. Destroying it destroys the variant, which destroys a vector of child PlistValues, and each child does the same. Stack use therefore grows with nesting depth. A parsed or built value nested deeply enough crashes when it goes away. I'll declare a user-provided destructor out of line. It first checks whether the value holds a non-empty array or dictionary that itself contains another non-empty container. If not, which is the usual case, it returns at once and the normal one-level teardown runs. Otherwise it moves the nested containers onto an explicit pending vector and drains that vector in a loop. Each popped value has its own nested containers detached before it dies, so it dies holding only scalars and empty containers.

Declaring a destructor suppresses the implicit move operations. I have to default the copy and move constructors and assignments explicitly, with noexcept on the moves, so vectors still move their elements. The test should build a structure with about 600000 levels that alternates arrays and dictionaries, read values at the top two levels, then overwrite the value with null and check that it is null.